Record memory is never given back today. Once a list is emptied, its records' room stays mapped until the process exits. A process that reads and empties lists over and over, a fuzzer for example, keeps growing. Removing records should let that memory be reclaimed.

Right now alloc_record carves each record and its inline text out of chunks of at least 256 KiB mapped with MAP_POPULATE. The chunks are never unmapped. conf_remove frees only a text that came from conf_set_text, so a removed record's room is simply lost. The fix I want is for each chunk to count its records that are still in a list. When that count drops to zero, the chunk is unmapped, or, if it is the newest chunk, it is carved again from its start. For that, a record has to know its chunk, so conf_record gets a chunk pointer, which is null for records the caller supplies. A per-record free list would be more involved, and with mixed text sizes it would fragment.

Because a chunk's room can now be used again, a record can no longer count on fresh zero-filled memory, so alloc_record has to clear each record explicitly. When a new chunk is mapped while the newest one is already empty, the old one should be unmapped right there. Otherwise nothing would ever release it. The comment on conf_remove needs to say that the record itself is freed and must not be looked at afterwards. Callers that read a record after removing it probably need a look. A test should fill a list, empty it, and fill it again over and over, and check that memory stays flat and that reused records come back zeroed.